The panel fuzz target that clicks buttons and types into the address and command boxes no longer fits the rest of the code. The window class now sits in the `panel` namespace and reaches its generated form through a pointer. The shared fuzz helpers now use lower-camel-case names. As a result this target does not build against them.

I want it brought in line so it builds and keeps checking exactly what it checks today:
- error-box contents
- the 80-character read limit
- Send passing the typed command unchanged

Its own helpers should follow the same naming as the rest of the project.

This target drives the window as an operator would. Each turn of the loop takes an input byte that picks one of 13 actions: a click on one of ten buttons, typed text for the address or command box, or a check state for the auto box. After each click it checks three things. The error box must be unchanged, empty, or one of the known report labels or messages. A read may show at most `kReadMax` characters. Send must hand the driver exactly the command line that was typed. It gets its window from the shared fuzz support, binds `Ui::Form1 &ui = form.ui`, and calls `Require`, `StartOffscreenApplication` and `FreshWindow`.

The shared support has moved on. It now offers `require`, `startOffscreenApplication` and `freshWindow`. `freshWindow` returns `panel::Form1 &`, and the other targets reach widgets through `form.ui->`. So `form.ui` is now a pointer to the generated form, and `Form1` has to be spelled with its namespace. Every one of those names in this file breaks the build. Nothing about the behaviour under test is the cause; the cause is that this file still uses the old names and the old member layout.

The smallest faithful fix is to keep binding a reference to the generated form, now by dereferencing once with `*form.ui`, in both `click` and `LLVMFuzzerTestOneInput`. I could instead switch every widget access to `form.ui->`, as the set-address target does. Here, though, the body already works through a local `ui`, and dereferencing once leaves every widget line as it is. That keeps the review to the lines that really depend on the new layout. The `Click` signature takes `panel::Form1 &`, matching what `freshWindow` returns.

I also rename the file-local helpers, `KnownErrorText`, `TakeText` and `Click`, to lower camel case. They sit in an anonymous namespace, so nothing outside refers to them. The point is only that they read like the helpers in the sibling targets, which were renamed the same way. The `using` declaration switches to `fuzz::require`. The externally called `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` keep their names, because libFuzzer calls them by those names.

None of the checks should change. These all stay as they are:
- the label table and the two messages in `knownErrorText`
- the `kReadMax` bound of 80
- the rule that a read which leaves the results box untouched is not measured, while Send always is
- the comparison of `driver.sent` with `command.toLatin1()`
- the action decoding with `kActions`, `kTypeAddress` and `kTypeCommand`
- the modulo-3 check state

One detail to keep right is that error, results and command are captured before the click, through the same `ui` reference. That way they still describe the window as the operator left it. Whether other fuzz targets or build files still use the old helper names needs a separate look.

To confirm the change, the target should build against the renamed support and run over its existing corpus with no new `require` failures. A short input that clicks Send after typing a command should still be checked against the driver's captured bytes. An input that clicks Read on a fresh window should still leave the error box holding only known text.